On a Mac whose proxy asks for a password, people put the user and password into the proxy URL in http_proxy and https_proxy. The update downloader needs to fetch the package through that proxy using those credentials, just as the rest of the platform does. When the proxy refuses the password, the downloader should fail with its usual download error, and no message in that error or in any error it wraps should reveal the user name or password. Without this, updates either cannot get through an authenticating proxy or write the proxy password into logs and reports.

The transport tests already swap the downloader's handler for the one built by UpdateDownloadHandler::Create, serve files from a local nginx, and put the default handler back with Downloader::UseHandler(Downloader::CreateDefaultHandler()). None of them covers a proxy that comes from the environment and asks for a password. The session-level tests show what the platform does in that case. The proxy's challenge proposes the credential taken from the proxy URL, with the user "quill" and the password from the URL. A refused tunnel ends with NSURLErrorUserCancelledAuthentication, and a plain request gets the proxy's 407. What the downloader does on top of that is not pinned down. It has to answer the challenge with the proposed credential, and it probably has to keep the proxy URL, with its userinfo, out of the text of any failure.

I'll write one test that runs the downloader end to end, not more tests at the session level, because the user sees the downloader's behaviour. I'll set http_proxy and https_proxy to "http://quill:<password>@127.0.0.1:<port>" for a tinyproxy that requires "quill"/"s3cret". I'll clear HTTP_PROXY, HTTPS_PROXY, no_proxy and NO_PROXY so that the machine running the tests cannot change which proxy is used or turn it off. If tinyproxy isn't installed, the test skips. One loop runs over "s3cret" and "n0pe", each under SCOPED_TRACE, so one setup covers both the accepted and the refused case.

With the right password, DownloadFromBaseUrls must return a stream whose bytes are exactly "package", and no error may be caught. The proxy's log must also contain a CONNECT to 127.0.0.1 on nginx's port. That proves the download went through a tunnel in the proxy and did not quietly go direct. With the wrong password, the test catches only Quillnote::Updater::DownloadException, so any other exception type fails the test. I'll add a small helper that walks the chain through InnerException and collects "TypeName: Message" for each Platform::Runtime::Exception, and what() for any other std::exception. The collected text must contain "DownloadException: " and must not contain the password or "quill". Checking the user name as well catches the case where a message includes the whole proxy URL.

In the accepted case I compare the collected messages with "" rather than just checking the pointer. If the download fails unexpectedly, the assertion output then shows the failure text and not just a bare null check.

Other work goes with this. The handler probably needs to accept the proxy credential it is offered, and error construction needs to drop the userinfo from any proxy URL it mentions. The diagnostics tests also run through an authenticating proxy, and their proxy description now uses the CF key names. One more thing needs a look. The call that restores the default handler now sits at the end of the new test, so I need to check that the preceding test still gets the default handler back, either through the fixture's teardown or through its own call.